The step that stores an NFC-e authorisation is exported from the NFC-e module's header as a public function, yet nothing outside that module should record an authorisation on its own. A caller elsewhere can write an authorisation without queuing its receipt. It should become internal to the module, with its documentation kept next to the code, so the module's public surface shrinks to what callers really need.

Today GravaAutorizacaoNFCe sits outside the anonymous namespace and is declared in the header with its own forward declarations of NotaFiscal and TDbTransaction. Inside the namespace, GravaAutorizacao only forwards to it with the same arguments. That public entry lets code outside the module store status 'A', key, protocol, receipt number, XML and PDF path, and possibly skip queuing the receipt. Internal callers probably already use GravaAutorizacao, so the public name is only a second path in. I will move the body into the anonymous namespace under the name GravaAutorizacao, keep enfileirarCupom defaulting to true, and drop the forwarding wrapper. I won't just remove the header declaration and keep both functions, because that leaves a pointless indirection.

The header loses the declaration and the two forward declarations, and its comment moves over the definition. I still need to grep the project for other callers of GravaAutorizacaoNFCe, because any left would no longer link. The behaviour must stay the same. A test should check that one commit writes the authorised record and queues SqlImpressao when enfileirarCupom is true, and skips the queue when it is false.